When a point list is read as Windows-1252, the clipboard text should come out in UTF-8. Today the list window works out the encoding from the options on its own side, so it can disagree with how the table was actually written, for example when the file starts with a UTF-8 byte-order mark. The table itself should record which encoding its lines are in, and that needs a test.

At present PointList::clipboardText decides whether to run cp1252ToUtf8 by checking that options_.charset is Cp1252 and that the text does not start with the UTF-8 byte-order mark. That repeats the converter's own rule outside the converter, and it reads the window's options rather than the options of the run that filled the table. Those may not match. I plan to have the table carry a cp1252 flag, set through setCp1252 when it is filled, with a getter writesCp1252. It would sit next to the existing mark flag, and the clipboard would ask the table instead. I still need to check where the table is filled and make sure setCp1252 is called there: true only when Windows-1252 was asked for and no mark overrode it.

The test feeds input with high bytes while the charset is set to Cp1252. It checks that writesCp1252 is true. It checks that table.text() matches the command-line output of the same run with --zeichensatz cp1252. It checks that the identifier and input read back as UTF-8, "StÄin". Last, it checks that input starting with a byte-order mark gives writesCp1252 false, even with Cp1252 requested.